A device given more label presets than it can hold still stores every one, although only the first 64 are ever written to it. The list grows without bound and nothing records how many presets were really given. Each device should keep only what it can take and still know the full count given.

Today `add_preset_label` appends to `preset_to_write` without limit. `update_device` then clamps the written count with `std::min` against `max_preset_label`, which is probably 64. `interpret_parameter` looks a device up once for every entry in `current_device_names`, even when the same name repeats in a row, as in "[A,A,A]". So the surplus is stored, then thrown away at write time, and the number of presets given is lost. I want the cap inside the device. `preset_to_write` keeps the first 64 presets, and a new counter, `m_presets_given`, counts every label line that named the device.

A new `add_preset_labels` takes a repeat count. The parser can then collapse a run of equal names into a single look-up and one call, and still add the preset once per repetition, as before. Names that repeat without being adjacent still get separate look-ups, with the same end result. Once the device enforces the cap, the clamp in `update_device` is redundant and can go. The progress counter can use `get_preset_list_size()` directly. `add_preset_label` should probably delegate with a count of one.

The test should parse "[A,A,A]" followed by 30 label lines and check three things: 64 stored presets, "L21" at index 63 (each label is added three times), and a count given of 90.